When Autorun.inf names its icon inside a Windows program or library (.exe, .dll, .icl), the plain menu shows only the desktop's generic program icon, not the medium's own icon. A choice whose command names a file or folder that the medium does not hold looks just like a working choice, so it can only fail when picked. The menu should show the medium's real icon wherever it can be read, and it should mark choices that cannot work.

Today an icon ending in .exe, .dll or .icl becomes IconKind::WindowsProgram with an empty path. MediumIcon documents its path as meaningful only for pictures, so nothing further down can find the program or know which icon inside it Autorun.inf asked for. I am giving MediumIcon the full path of the program as well as of a picture, and a 32-bit index for which icon. WindowsProgram keeps the desktop's program icon as the fallback when the icon cannot be read. I am not adding a separate kind for "icon read from a program". Display code can take the medium's own pictures when they load and otherwise fall back on the kind, so one kind covers both cases. An empty icon still gives Disc with an empty path.

AutorunChoice gets a missing flag. It is set only when the target is not an address and the medium holds nothing at that name. An address is never missing, because there is nothing on the medium to check for it. Both structs keep their defaulted operator==, so tests can compare whole values.

Command-line parsing grows beyond what commandProgram returned. It now has to say whether a document is being handed to a Windows program, so that such a choice reads as Open rather than Run. I am moving that parsing into its own unit and dropping commandProgram and the functional and string_view includes from this header. Tests should pin three things. An .exe icon must carry its resolved path and index. A missing file must set missing, while an address must not. A Run command that goes through a Windows program must come out as an Open choice.